The shared list of form control names still carries SSOleDBCombo1, an unclear name that sits among the zone combos but that we don't want the form to have. The list should name only the real controls, so anything that walks it stays in step with the form.

The header declares one inline constexpr char16_t name per control and gathers them all in the kAll array of QStringView. SSOleDBCombo1 is declared between cboZBSVrk and cboZonasResultas and also appears in kAll. Code that walks kAll, probably to check or fill every control, therefore expects a control under that name. Other code is starting to take control names from this header instead of spelling them as literals, so a stale entry here spreads further.

The fix is to delete both the declaration and its kAll entry together. Dropping only the kAll entry would leave an unused constant, and dropping only the constant would break the build. Before I delete them, I need to search the project for any remaining reference to SSOleDBCombo1, including string literals in saved-document readers or tests. A test should check that kAll no longer contains the name, and that every kAll entry matches a control the form really has.